A design run writes only "output.txt" and "outputall.txt". Nothing machine-readable records the panel values that produced them, so later tooling, such as verification, cannot tell what was designed. The run should also write "design.json" describing the panel, and report whether that file was written.

Today DesignRunOptions carries just the output directory, thread count and keep-in-memory flags. The run has no link back to the panel parameters the caller started from. DesignRunResult reports whether the profile and grid files were written, but has no flag for any descriptive file. To write "design.json" in the same directory as the other outputs, the tracing code needs the panel's values. I add a non-owning pointer to PanelParameters in the options and only forward-declare the struct, so this header takes on no new include. The pointer defaults to null. The JSON builder has to cope with a null panel, since callers that set nothing still run. Another option is to pass the values by copy, but a pointer keeps the options light and also marks the panel as optional.

The result gets a designJsonWritten flag, set beside the grid write in traceDesign. The CLI's runDesignStage sets panel to its local panel. Tests should check two things. First, that "design.json" appears in the output directory and the flag comes back true when a panel is given. Second, that a run with no panel still succeeds without crashing.